The preview window's cut list only counts the pieces a division would make. It should show each piece under the file name the divide command would give it: the target field, number-before-extension setting and options. That lets users see the actual output names before dividing.

Today BitBtn1Click builds the naming part of the TDivisionRequest inline. It calls PieceTarget on the target field and the N10 check, sets TargetBase and Naming, then applies options_ through ApplyDivisionOptions. The cut scan in the preview builds its own dry-run request with NamePieces false and no target at all, so its list can only count pieces. For the preview to name pieces exactly as the divide command will, both places have to fill the request the same way. I'm moving that filling into one function here, next to PieceRule, and it takes the target bytes, the number-before-extension flag and the options together. Duplicating it in the scan would let the two drift apart.

The main window then hands over its PieceNames() and leaves TargetBase empty for the function to fill. DryRunRequest applies the names only when it has some, and otherwise stays a pure count. A test should check that a request filled this way has the same TargetBase, Naming and option fields as the old inline code produced.